When the call log window is already open but lies behind the order window, clicking the order window's picture should bring the log back to the front as the active window. It should not stay hidden behind the order window. Cashiers who reopen it expect to see it.

The test TheOrderWindowsPictureShowsTheCallLog only checks the first click. After a click on SiparisForm1's Image1, LogForm1 is visible and titled "Çağrı Kaydı". It does not cover a second click once the log is already open. If the click handler only shows the window, that second click probably does nothing useful. A show call on an already-visible window neither raises nor activates it, so the log stays buried behind the order window. I still need to look at the handler to confirm this. The fix is probably to raise and activate the log on every click, not to hide and reshow it.

To pin this down, I extend the existing test. With the log left open, I activate SiparisForm1 and wait until it is the active window. That wait keeps the setup honest: if the order window never gets focus, the scenario is not being tested. Then I click the picture again and expect, via qWaitForWindowActive, that LogForm1 becomes the active window. Checking visibility alone would pass even while the log stays hidden behind the order window. The cleanup that hides both windows stays as it is.